The test proxy only ever accepts Digest, so nothing checks that the client holds back credentials until a proxy's 407 names its scheme. We need a test proxy that asks for and accepts Basic alone, like a password-file proxy, so both schemes can be tested against concurrent and sequential requests.

Today DigestProxy builds its Proxy-Authenticate header inline in serve(): always a Digest challenge, with Basic appended when offerBasicToo is set. It grants a request only if DigestAnswerIsRight accepts the proxy-authorization header. A Basic-only proxy cannot be modelled. So a test cannot show that the client sends nothing on its first try and then answers in whatever scheme the 407 named. I'll add a basicOnly option. I'll also move the challenge text and the accept check into challenge() and authorised(), so serve() keeps a single shape. In Basic-only mode the challenge names Basic alone. The accepted header must equal "Basic " followed by the base64 of user:password, built with EVP_EncodeBlock. The encode buffer needs space for the terminator, and the string is then resized to the returned length.

The header comment has to describe the new mode. On the test side, the concurrency test should run against both kinds of proxy. Every refused first tunnel must carry no scheme. The Digest proxy must never hear Basic. The Basic-only proxy must refuse nobody in the second round. Other tests' request counts probably shift by one too, because the first credential-free request now goes out before the scheme is known.